The click tests pick the game mode by writing raw indices into the Game menu's action array, 4, 5, 8 and 9. Nothing in the test says which mode each number means. Rows in the data tables such as "one player: occupied" << 4 only make sense to someone who already knows the menu layout, and a reordered menu would silently check the wrong item. The tests should name the mode they set up (One Player, Two Players, Waiting for Connection, Connect to Opponent) the same way the form now names its menu items. That keeps the tests readable and tied to the form's own definition of the menu.

Right now the helper checkMode takes an int and walks the literal set {4, 5, 8, 9}, checking the one that equals the argument. The individual tests call it with the bare numbers 5 and 8. refusedClicks_data and networkRules_data declare an int column named "mode" and feed it those same numbers, and refusedClicks and networkRules QFETCH it as int. The numbers really are positions in mnusubGame. Index 1 does not exist and indices 2 and 6 are separators, so counting items in the menu would not even produce these values. A reader has no way to tell from the test file alone that 8 means waiting for a connection.

The form's header now gives those positions names in Form1::GameItem: New, NormalModeHeading, OnePlayer, TwoPlayers, NetworkModeHeading, WaitingForConnection and ConnectToOpponent. The menu code builds and reads the menu through those names. The form also has a private setModeChecks that does exactly what checkMode does, now written with the same list of four named items. The tests should use the same vocabulary so that a renumbering of the menu shows up as a compile-time or enum-level change rather than a quiet mismatch.

I could make checkMode call the form's setModeChecks directly. It is not public, though, and the test deliberately manipulates the checkmarks from outside, as a user would see them. I keep the local helper and just change its parameter to Form1::GameItem and its loop to the four named items. Another option is to keep int columns in the data tables and only replace the literals with enumerators, since GameItem is an unscoped enum with int as its base and converts implicitly. That would compile, but the column type would still say "some int", and QFETCH would hand back an int that I then pass to a function wanting GameItem. That needs a cast, which is the very thing I'm trying to get rid of. So the columns become QTest::addColumn<Form1::GameItem> and the fetches become QFETCH(Form1::GameItem, mode).

For a custom type in a data column, QTest needs the type known to the meta-type system. The header declares Q_ENUM(GameItem), which should register the enum for QVariant storage, so the column and fetch should work without a separate Q_DECLARE_METATYPE. If the build complains I'll look at that first. Streaming an enumerator into a row with operator<< goes through QTest's typed row handling, so the row value and column type must match exactly. Every row in these two tables therefore has to use the enumerators. Leaving even one bare 4 would mismatch the declared type at run time rather than at compile time.

Indexing mnusubGame with a GameItem still works because the enum converts to int. The menu test file already triggers items as mnusubGame[Form1::TwoPlayers] and types its own columns as Form1::GameItem, so this file follows the same pattern. Whatever else the tests do with mode inside refusedClicks and networkRules, presumably passing it to checkMode, needs a look to make sure no int remains along the way.

Behaviour should not change at all. The tests should set exactly the same checkmarks as before and assert the same boards, turns and first-move flags. The real check is that every existing row still passes with the named values, and that mouseClickRaisesCellClick, twoPlayers and networkMovesReachThePeer still select Two Players and Waiting for Connection as they did through 5 and 8.